Reminders currently depend on which day is selected in the day view. Selecting a past day can bring back reminders for appointments that are already over and were reminded of when their alarms came due. Alarms that come due while the machine sleeps, or while the document is closed, are never reported once the appointment has ended. Reminders should depend only on time. Each tick should cover alarms that came due since the previous tick, looking back at most a day. Appointments that are already over should be listed together, each with its date, in a single window of missed reminders.

Right now `dueReminders` takes the shown date and derives `today` from `now`. An ordinary appointment counts when its alarm is due and `isExamined` holds: its `DueDate`'s date equals the shown day or is today or later. For a scheduled appointment, `dueOccurrence` considers occurrences listed from today to a horizon set by the longest lead. When the shown day is before today it adds that day's occurrences too. A non-repeating one counts only if its last day is today or later or it spans the shown day. So the UI's selected date decides what gets reminded.

That causes two problems. Picking an earlier day re-examines appointments that are over, and their alarms rang long ago, so reminders come back that were already answered. The reverse also happens. If an appointment ended yesterday while the machine slept or the document was closed, no tick after that ever looks at it, because days before today are only examined when shown. The shown date is the wrong input. What matters is the moment the previous tick ran.

So I replace `shown` with `since`, the time of the previous tick. `lookBackFrom` clamps `since` to no earlier than a day (`kMissedDays`) before `now`. A null `since` means the catch-up after opening a document, which also looks back a day. `isOver` treats an occurrence as over when the later of its start and end is at or before `now`, which covers an end that comes before its start. `isExamined` becomes "not over, or its alarm came after `since`". Inside `dueOccurrence` the check sits next to `isDue`. For a non-repeating appointment the old day test goes away and the only occurrence goes straight to `consider`. For a series, days run from the earlier of `since`'s date and today up to the same horizon. I rely on an alarm that came after `since` belonging to an occurrence that starts after `since`. I considered keeping a separate path for ordinary appointments, but sending them through `dueOccurrence` as well keeps one rule. The cheap `isAlarmDue` test still runs first, since most appointments have no alarm. I still need to confirm that `hasAnyAlarm` and `onlyOccurrence` handle an ordinary appointment with `Alarm` set. When the occurrence is not over, the reminder is built exactly as before. When it is over, `missedReminderFor` adds a `missedLine` from `missedReminderLine`, which names the date.

The edge cases are mostly covered by the clamp. A `since` more than a day old is capped, so a long sleep does not flood the user. A series still yields only its latest rung occurrence, so it never asks twice. A zero-length appointment is over from the moment it starts, so it is taken only because its alarm came after `since`.

Several other pieces have to move with this. `Reminder` gains a `missedLine` field, so both `reminderFor` overloads pass an empty one. `AlarmIndex` has to stop keying on the shown day. Its rebuild should start schedules from yesterday, and `collectOrdinary` should search from `since`'s day. The controller loses its `DayView` dependency. It has to remember the previous tick, reset that memory to null in `checkSoon`, and gather missed lines into one window.

Tests should pin down several behaviours:
- Selecting a past day reminds of nothing.
- An appointment that ended while no tick ran, within the last day, is listed once with its missed line.
- One that ended more than a day ago is not listed.
- The tick after a reminder does not repeat it.
- The catch-up after opening a document with a null `since` looks back a day.
- An end before the start counts as over once the start has passed.
- A live ordinary appointment still produces the same `Reminder` as before.